The reply-limit tests define their own chunked-streaming test server in an anonymous namespace inside the test file. Other tests also need a local server that streams slow or endless replies, and they cannot reuse this one without copying it. Make the streaming server a shared test helper that any test can include, and keep the reply-limit tests behaving exactly as they do now: a picture that drips one byte a second still ends at its deadline, and an endless relay reply still stops at the limit with bounded memory.

Today the test file holds a private `StreamServer` class in an anonymous namespace. It binds an `httplib::Server` to any port on 127.0.0.1 and runs `listen_after_bind` on its own thread. Its destructor sets an atomic `m_stopping` flag, stops the server and joins the thread. `chunked(path, contentType, provider)` registers the same handler for GET and POST. That handler installs a chunked content provider, which first checks `!m_stopping` and then calls the caller's provider. `url(path)` builds the local address from the port, and `stopping()` exposes the flag so a provider can leave its sleep loop early.

The trouble is only where this code lives. Because the class sits in an anonymous namespace in one test file, no other test can include it. A second test that wants a slow or endless reply would have to copy the class, and the copies would drift apart, especially in the shutdown handling that keeps the destructor from hanging on a provider that never finishes.

I'm moving the class into its own `stream_server.h` next to `test_util.h` and including it from this file. While it moves, I'm changing the argument order of `chunked` to path, provider, then content type. That order allows the content type to take a default in the shared header, so callers that don't care about it can leave it out. Whether it really gets a default still needs to be settled when I write the header. This file's call sites always pass a type, so here they only need their arguments reordered: "image/jpeg" for `/drip.jpg` and `/ok.jpg`, and "text/xml" for `/openapi/getdata.aspx`. I'm not splitting it into separate GET and POST registration helpers. The relay test probably posts and the picture fetch gets, so registering both methods in one call keeps the callers simple.

The shared header has to pull in what the class uses itself: httplib, `std::thread`, `std::atomic`, `std::function`, and QString with the `_s` literal. Nothing should depend on the includer happening to include those first. The class also needs a namespace that still works when several test files include it. `qmtest` looks likely, since this file already uses it, but I need to check how `test_util.h` is organised. If the test target lists its headers or sources explicitly, the build files probably need the new header added.

The shutdown edge cases have to come across unchanged. The drip provider sleeps in 100 ms steps and checks `server.stopping()` between them, so the destructor waits at most about one step before the join returns. The endless relay provider never calls `done()`, so it depends entirely on the `!m_stopping` check in the wrapper. If that check were lost in the move, the destructor would hang.

The existing tests already pin down what matters. `DrippingPictureEndsAtItsDeadlineAndCountsAsMissing` checks that the deadline still ends a trickling picture and that a normal picture still arrives. `EndlessRelayReplyEndsAtTheLimitWithBoundedMemory` checks that the reader stops near the limit, tracked through `sent`. Both should pass unchanged apart from the argument order, and both tear down their server at scope exit without hanging. That confirms the moved class behaves the same as the private one.